The comment above WritePrivateProfileString has one line that runs far past the width every other line in the header keeps, so it reads badly and trips line-length checks. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The declaration's comment explains the contract. The function does not write when the value already reads as rValue or the text would be unchanged. It returns false and changes nothing when the write fails or the path holds something that is not a readable regular file of at most kMaxIniFileBytes. The failure is reported through platform/settings_write.h once per run and file. That contract is fine. Only the fourth line is the problem: the sentence beginning "Returns false, changing nothing" shares it with the sentence before it, so it runs much wider than its neighbours.

I will move "Returns false," to the end of the line it shares with the sentence before it and reflow the rest of the paragraph to the same width as the lines above. I could reword or shorten the sentences instead, but this comment carries the precise contract callers rely on. Only whitespace and line breaks should change. The declaration itself stays untouched, so there is no behaviour to test, and a formatter or line-length check passing is all that confirms it.